CSG results are only guaranteed valid in double precision, yet consumers publish them as float meshes. After each vertex is rounded to float, a cut face whose corners were coplanar in double may stop being planar. Triangulated differently, or fed back in as an operand, such a face can then break the mesh or fold across the cut. Users need a way to tell the engine that results will be published in float, optionally through a rescale. The engine should then produce meshes that are still valid operands after that rounding, however a consumer triangulates the polygons.

Today `assemble` builds keys with `makeKeys` and collects faces into `Pending`. It then runs `snapAndCheck`, which repeatedly welds coincident nodes, zips slivers, drops straight triangulation-only nodes and asks `judge` for a verdict. If faces stay bad, snapping levels on their corners are raised and the loop tries again. It stops at `Snap::kMaxLevel`, or early when a bad face comes from a non-planar source face. It then returns the bad face indices into `pending`. `assemble` maps those back through `pending.origins` and marks the source faces to be re-triangulated on a second attempt. Source triangles are skipped, because their merged pieces are flat in double. All of this reasons in double, so nothing accounts for the later rounding to float.

The fix I want is for the engine to do its work on the float grid itself. The grid state lives on the `Csg` object and gets passed into `assemble` as a `Grid`. When the grid is active, I place the keys on the grid right after `makeKeys`, with `placeOnGrid`. Every later check (weld, zip, judge) then sees the coordinates a consumer will actually get. `snapAndCheck` takes the grid and hands it to `Snap`, so snapping stays on grid points. `dropStraightNodes` needs the snap state too, because "straight" has to be judged on the grid. The other choice is to round after the fact and hope, and that is exactly what breaks today.

The return type of `snapAndCheck` has to change. It currently returns indices into `pending`. I also want twin sheets cancelled on the last round even when other faces stay bad, because cancelling them keeps the surface closed. But `cancelTwinTriangles` rewrites `pending`, so indices taken before it may no longer point at the right faces. I therefore collect the `FaceOrigin` of each bad face before cancelling, and return those. `assemble` then loops over origins directly.

The triangle skip also changes when the grid is active. A source triangle cut into pieces is flat in double, but on the float grid those pieces can bend. A diagonal across them may then run along the cut's curve on the wrong side. So with an active grid, source triangles become candidates for re-triangulation too. Without the grid the old skip stays.

After the attempts, some cut faces may still have corners that are not exactly coplanar on the grid. When the grid is active, I split those bent faces with `splitBentFaces` before numbering vertices. That way the published polygons are the triangles that were checked, and no consumer triangulation can differ from them. Operand vertices are assumed to be on the grid already, since they came from float. Without the grid being enabled, every new step is skipped and the behaviour should be as before, apart from the twin cancellation, which now also runs on the last round.

Tests should cover a few cases. Cuts through near-coplanar, slightly non-axis-aligned faces should produce results that, after rounding to float, pass the operand check and can be fed back into another operation. A source triangle cut into several pieces should come out valid on the grid. Results of the rescale variant should be checked after `rev` and rounding. And with the grid inactive, output should match current behaviour for ordinary cases.